The solver reports levels as solved even when its route would not beat the level's clock. The step model it searches has no notion of time, so on levels built around the clock it can hand back a slow, roundabout solution that fails in the real game. It should only accept routes that actually win when replayed, and keep searching otherwise.

Today, when the search reaches a cleared board, it builds the move string from the path and immediately marks the result solved, taking pushes from step_play. The step model has no clock, so a route that clears the board too slowly passes as a win. The fix is to run the full replay on the candidate and require the outcome to be WON. If it is not, I count the route in a new too_slow counter in SolveResult, also count it as a dead end, and continue the search instead of breaking.

That alone is not enough, because the visited set prunes any state met before. If a slow route reaches a state first, a faster route to the same state later is skipped, and the only timely solution can be lost. So I turn visited into a map from State to the fewest moves it was reached in, using path.size() as the measure, with the root at 0. A repeat in no fewer moves is still a memo hit. A repeat in fewer moves updates the stored count and is searched again, since the clock may allow more from there. This costs some re-expansion but keeps the search sound under the time limit. A test should pin down a clock-bound level where the short route is found and too_slow counts the slow clears.